The comment above the fluidsynth audio period setting in Synth::Load explains 2048-frame periods by latency arithmetic. It says how soon a press sounds after the sound server's one-period lookahead. That reasoning no longer matches what was measured end to end. The comment should give the real reason for the setting, so nobody retunes the period thinking it controls press-to-sound delay.

Synth::Load sets "audio.period-size" to 2048 and "audio.periods" to 2. The comment above it claims the sound server holds one period ahead. It says 512 frames sounded 12-18 ms after a press and 2048 frames (46 ms) still sound within a tenth of a second. That makes the period size look like the main lever on latency. Measuring the whole path from press to sound through PulseAudio shows the delay barely changes with the period. So the latency figures in the comment mislead, and the only sound reason left is dropouts: 512 frames (12 ms) broke up while other programs kept both cores busy, and 2048 did not.

I'm keeping the values and changing only the comment. It will state the dropout reason and point to the bench notes (bench/README.md) for the end-to-end measurement. Those notes probably need to exist or be updated so the reference holds. Behaviour doesn't change, so there is nothing new for a test to pin down.